In the texture manager tool window, the scroll bar and the status line under the texture view are placed too low, partly or fully outside the visible window, because the menu bar takes space at the top. They cannot be seen or clicked. They should sit directly under the view, inside the window, whatever height the menu bar takes.

Today OnInitDialog reads ClientWidth and ClientHeight and anchors the scroll bar and the status static to the bottom of the client area. The scroll bar goes at h - kStatusHeight - kScrollHeight and the status at h - kStatusHeight + 2. The picture view is placed at the top with kViewSize. After the controls are laid out, SetMenuBar attaches the menu. The menu bar probably takes its share of the client area's top and shifts the controls down, so anything counted from the bottom ends up past the window's edge. A script click that checks the control's middle against the window rect would report it as outside.

Rather than subtracting a menu height I do not know at this point, I stack the controls under the view. The scroll bar goes at y = kViewSize, and the status goes at kViewSize + kScrollHeight + 2 with height kStatusHeight - 4. That way h is no longer needed, only w. A test should click the scroll bar's centre through a script and confirm it lands inside the window.